Form controls in the HTML viewer cannot do real work today. The platform hands out a control by an integer kind, and that control is only something with bounds and visibility. The form code cannot read or set an edit's text, a check box's mark, a list's items and selection, or a memo's lines. It cannot ask for a font, a password mask or a length limit, and it hears no clicks, focus changes or key presses. Forms should become usable: fill-in, reset, radio grouping and submission should work through the platform. A test platform should keep control state in memory so these can be tested without windows.

Right now the platform interface has one hook for form controls, CreateControl(int kind). It returns a PlacedControl, which is only bounds, visibility and focus. The default returns nullptr, and the comment says the kinds come from form_controls.h. The fake platform sizes its controls by kind and nothing else. Because the interface is so thin, the form code has no way to get or set a control's value and no channel for events. Submitting, resetting or unchecking a group of radios cannot be built on it.

I want one interface for the windowed control, derived from PlacedControl so placement keeps working, and used by every kind. It carries text, checked state, items with index and per-item selection, scroll-to-top, memo lines and caret-to-start. For laying out, it gives text measurement in the control's own font and a client-size setter. A combo box keeps the system height when the height passed is negative. Events come through std::function members for click, enter, exit and key press, where key press gets a char reference so a handler can drop the key.

I prefer this to a class hierarchy per kind because the form objects already know their own kind. One interface lets each platform back it with whatever system control it has. The request becomes a small spec struct instead of a bare int. It holds the kind enum, a font name (empty for the system font, otherwise 10 points), password, maxLength with 0 meaning no limit, multiSelect, and wordWrap for memos. The default methods return empty values, so a platform only overrides the share each kind uses. Measurement and client sizing are pure virtual because layout needs them everywhere.

Other code has to follow. The Windows platform needs to create these over real controls on a parent it is given. A radio button there sits inside a panel, so input handle and placed handle differ. TFormControlObj needs a constructor that takes a spec and wires OnEnter and OnExit to the section list. It must clear those callbacks in its destructor, because a window can report focus while it is being destroyed. It also needs to tolerate a platform that returns nullptr. Tests should pin down state round-trips: SetItems resets the selection and index, the negative client height becomes the system height, key dropping works, and radio unchecking, reset and submission work over the fake.